The screenshot tool for the team editor can capture a roster page, a new roster or the start-up window, but it cannot show a roster checked against league rules. The editor can now take a rules file for a single run, and its findings show up in the grids and in a Findings pane. The screenshot tool should be able to load a given rules file in the same way, so that those findings can be captured in images for documentation and review.

Today the tool reads QCoreApplication::arguments() into a const list. It accepts either exactly three arguments or four when the last is --fill-screen, and otherwise prints the usage line and exits with status 2. Argument 1 is the source: PAGE, --new or --start. The editor itself now accepts "--rules FILE". In the application class, useRulesWhenRunning queues a runCommand that calls rulesCommands().useRulesForThisRun(path) on the main window. I want the screenshot tool to offer the same option, and I keep it simple by requiring --rules FILE to come first. If argument 1 is --rules and at least one argument follows it, I take argument 2 as the rules path and remove both from the list. The existing positional checks then work unchanged, which means the list can no longer be const. The usage text needs to mention the option.

Once the main window exists and any fill-screen geometry is set, I apply the rules through runCommand on the view, just as the editor does. Doing this before the page source is handled means New1Click or the page load already has the findings. Errors from loading the rules probably go through the same error reporting as other commands, which still needs a look. Tests should check that a bare --rules with nothing after it still gets the usage message, and that a capture with --rules and --fill-screen parses correctly.